When a game file is packed into an archive or a redirect file, the reader only notices another program changing it if the read comes up short. If the file is rewritten in place while it is being read, keeping its length or growing, the packed result can silently mix old and new contents. The plain copy already checks, after its last byte, that the file is still the one it opened. Packing should do the same on Windows and on POSIX: refuse with "the file changed while it was read" rather than write a mixed file.

Today OpenRegular on Windows gets the size with GetFileSizeEx and the last-write time with GetFileTime. It converts the FILETIME to whole seconds since 1970 and passes the size and those seconds to the constructor. That snapshot is taken once, at open. Nothing can take it again later from the open descriptor. Whole seconds are also too coarse to catch a rewrite within the same second, and FILETIME's 100 ns remainder is simply thrown away.

The byte reader needs a way to ask, at the end of the stream, whether the file is still the one opened. So I want one snapshot type, a Stamp of size, seconds and sub-second part. It should be computed by a single helper from a HANDLE, so the open path and a later StampNow produce exactly the same thing. Unchanged can then compare the two for equality. On Windows the sub-second part is ticks % 10'000'000, in 100 ns units. The POSIX side uses tv_nsec instead. The two units differ, but a stamp is only ever compared with one taken on the same platform, so each side stays consistent. I keep the seconds conversion and the 1601-to-1970 offset unchanged. StampNow reaches the handle through _get_osfhandle(fd_). If that handle is invalid, GetFileSizeEx fails, the helper returns nullopt, and Unchanged treats the file as changed. That is the cautious answer.

Reusing the helper also tidies the open path. A file that is not FILE_TYPE_DISK and a file whose size or time cannot be read both end in "not a regular file", as before. The check is now just whether a stamp came back. The header has to change too: the constructor takes a Stamp, Stamp needs equality, and StampNow and Unchanged need declaring. Existing callers of Size and the modification time should probably read them from the stored stamp. I still need to check which accessors they use.

FileByteReader then calls Unchanged once, on the read that returns fewer bytes than asked, or none. An empty file or a read exactly at the end still gets checked. A test should pin down the failure message when the file's time or size moves between open and the final read, even when the length stays the same. It should also check that an untouched file packs normally and is checked only once.